The twin pass that runs two DcoLanes sections side by side in one AVX pass reaches the second section through a distance worked out at run time, so every access to that section's state carries an extra base plus offset. The lone-lane kernel addresses its state from one base with constant offsets, and the twin kernel should do the same, since this is the hot loop for unison pairs. Pairing only needs to cover sections that sit next to each other in one array, as the voices' sections do. Every other pairing must still give the same bits, through the ordinary path.

Right now `processPairs` sends a pair to `runTwin` when the lanes span more than one group, the two sections have the same rate and parameters, twins and AVX are on, and `&other != this`. `runTwin` then builds `Kernel<Ft>` with `apart`, the byte distance from this section to `other`. `Kernel::other()` adds that distance to a member's address. Because `apart` is a runtime value, every load and store of the second section's state goes through another base, or through a base plus a variable offset. The lone lane's pack doesn't work that way: `laneBase` is one base, and each member sits at a constant offset from it.

I want the twin pack to use one base as well. If the second section is always the next element of the same array, the distance is exactly `sizeof (DcoLanes)`, which is known at compile time. `other()` can then become a static helper that adds that constant. The compiler can probably fold it into the displacement of each access, which frees a register and removes the variable offset in a loop that already holds a lot of vector state. I also considered keeping `apart` and hoping the compiler would hoist it, but it cannot know the value, so it will not become a constant displacement. Passing a second pointer into the kernel gives the same second base as before. Requiring adjacency is the only option that actually changes the addressing.

The price is the narrower condition in `processPairs`: `&other == this + 1` replaces `&other != this`. That test still rules out a section paired with itself. Sections from different arrays, or a pair given in the reverse order (`other == this - 1`), now fall back to the two-call path. That path is documented as producing the same bits, so results don't change, only speed. Computing `this + 1` is fine even when this is the last element of an array, because it is only compared and never dereferenced unless it equals `&other`. I still need to check that the voices really keep their unison sections contiguous and pass them in ascending order. If they don't, the twin path will quietly stop being used.

`Kernel` loses its `apart` member and the third constructor argument, and `runTwin` constructs it from `*this` and `active` only. `runTwin` keeps its `other` parameter, because the non-kernel branch of the preprocessor split still calls `other.run`. In the kernel branch that parameter goes unused, so it gets `[[maybe_unused]]`. The comment above `Kernel` and the one on `runTwin` should say "the next section" and no longer "the other section, `apart` bytes apart". The header's doc for `processPairs` should state the new condition that `other` is the next section of the same array, and the comment on `runTwin`'s `outs` should say the same.

The benchmark builds `a` and `b` as two separate objects, so after this change it would never reach the twin path. It has to put them in one `std::vector<DcoLanes>`, calling `reserve (2)` before taking references from `emplace_back`, so the second insertion cannot reallocate and leave `a` dangling.

A test should confirm that `processPairs` on adjacent elements of one array produces bit-identical output to two `processPair` calls, with both all lanes active and some lanes inactive. It should also check that non-adjacent sections and a reversed pair give the same bits through the fallback. Finally, it should confirm that the second section's stored state after a twin pass matches its state after a lone run, since that state is now reached only through the constant offset.